Some tests set XDG_CONFIG_HOME or HOME with a bare setenv and never put the old value back, so it leaks into later tests in the same binary. I want each test's environment change to be undone when that test ends. Then tests no longer depend on the order they run in.

Today the DefaultDbPath test calls setenv for XDG_CONFIG_HOME, pointing it at a temp directory. It never restores the variable. Once that temp directory is deleted, any later test in the same binary that resolves a config path still sees the old value, and it points at a directory that no longer exists. Other test files have the same pattern in SetUp or in the test body. The project already has a scoped helper, support/scoped_env.hpp, which some tests include, so I will use it instead of adding an unsetenv by hand at the end. A manual reset would be skipped when an assertion fails early, and it would not bring back the original value.

I construct the guard right after the TempDir and before default_db_path() runs. The path argument has to be a std::string, so I pass the result of .string() instead of c_str(). The expected path, tmp/cfg/velto/diagnostic.db on non-Apple platforms, does not change. The same swap probably belongs in the other files that set HOME or XDG_CONFIG_HOME directly.